The substantive test battery refuses to run when the source is "Balancetes": it stops with an error telling the auditor to choose SAF-T or Extratos. It should instead read each period from the analytic trial-balance sheets. Under that source, a period the auditor marked to ignore should be left out.

The battery also covers only Gastos, Rendimentos and Inventários. It should fill the other working papers as well: cash and deposits, financing obtained, tangible and intangible fixed assets, investment property, financial investments, receivables and payables.

Command 7 should fill the external confirmation letters for receivables and payables from the current period.

Right now the `Orchestrator` constructor validates `fonte` and then throws `ErroEsperado` outright for "Balancetes". For the other sources it walks a fixed array of four `Slot` records. Each one with a SAF-T path is parsed with `Extrato::from_saft`. Otherwise, if the ledger workbook exists, the slot is read from the sheet "Extrato <periodo>", and an empty sheet sets the slot's vazio flag where there is one. `TODOS()` lists only three classes. `run` loops over the fillers and prints the completion line at its end.

The refusal is the main gap. I also need two things the current shape cannot give. The first is a way to read a period from the analytic trial balance through `ler_balancete_analitico` and `Balancete::from_balancete_analitico`. The second is a way to capture, in the same SAF-T pass, the party data that the confirmation letters need. That is why `from_saft` takes an optional `FichaSaft*`, which gets passed down to `get_journal_entries`.

I am replacing the slot loop with a per-period helper, `_ler`. It takes the period label, the battery's slot name, the SAF-T path, a vazio reference and an optional ficha destination. Per slot the branches now differ too much for a table to stay readable. An explicit SAF-T path still wins. Under "Balancetes", a slot listed in `_slots_ignorados` counts as empty. If the workbook is missing, the helper returns null without marking the slot empty. A missing or empty analytic sheet marks the slot empty, and warnings from the reader go into `avisos`. Every other source keeps the ledger-sheet path it has today. Under "Balancetes" I also clear all four SAF-T paths, so that the analytic sheets are the only input. Only N and Interinos get a ficha, because the letters only use the current period.

There are a few edge cases. Interinos only stands in for N, so I read it only when `_n` came back null. That saves a full parse when N is there, and `_aviso_do_periodo_corrente` still works because it returns early unless N is empty. A new flag, `so_periodo_corrente`, skips N-1 and N+1 entirely for the letters run. The current-period warning needs its own text under "Balancetes". It has to say the analytic 'N' and 'Interinos' sheets are empty or were marked to ignore, rather than talk about missing SAF-T files.

I am splitting the per-filler loop out of `run` into `_correr` and moving the completion message back into `run`. That way the new `run_confirmacoes_externas` can print its own line. Before running, it hands each `TesteConfirmacoesExternas` three things: the `atualizar` flag, the ficha (`_ficha_n`, falling back to `_ficha_interim`) and the workbook path. `CONFIRMACOES_EXTERNAS()` holds the two letter classes. `TODOS()` gains the eight new classes, and the includes change with them. Elsewhere, the header needs the new members, a default for `so_periodo_corrente`, and the no-argument `run` overloads. The actions layer has to build `slots_ignorados` from `_SLOT_POR_IGNORAR`. I need to check that the slot strings I use match those values exactly. `Teste` gains `_balancete_de` so the new fillers can accept either variant.

A test should cover these points:
- "Balancetes" no longer throws, and an invalid `fonte` still does.
- An ignored slot under "Balancetes" yields no extrato and, for N and Interinos, the "Balancetes" wording of the warning.
- With N loaded, Interinos is never parsed.
- With `so_periodo_corrente` set, N-1 and N+1 stay null.
- The letter fillers receive `atualizar`, the right ficha and the workbook path.
- Each run prints its completion line exactly once.